The command-line test files each declare their own file-local constants under the same generic names. In particular, the CLI scripts tests and at least two other test files all define a CLI timeout with one name but different values (60 seconds here, 30 seconds elsewhere). When these test sources are compiled together in one translation unit, those names probably collide and the build fails or becomes ambiguous. Each file's constants should have names that cannot clash with another file's. The timeouts themselves must stay as they are, so no test gets more or less time.

In the CLI scripts test, an anonymous-namespace constant kCliTimeoutMs holds 60000 and bounds every wait on a child process. StartCli passes it to waitForStarted. RunCli passes it to waitForFinished and kills the process if that fails. The helper that polls output for a given text before sending a signal uses it both as the loop limit and for the final wait. The shell wrapper that runs vt12cli from an oddly named folder uses it, and so do the tests for the monitor piped into head, for a port held by a second monitor, and for the permission case that runs the tool as nobody.

The session and integrity tests also define kCliTimeoutMs, but with 30000, and they define other generic names such as kCom, each with a different port number. Anonymous-namespace names are only private to their translation unit. If the build merges test sources into one unit, as a unity or jumbo build probably does, two definitions of kCliTimeoutMs with different values meet and the compiler rejects them. A generic name like kCliTimeoutMs also says nothing about which suite's timeout it is.

A shared header with one timeout constant looks like the natural fix, but the values really differ: 60000 here and 30000 in the other two files. One shared value would give some tests more or less time than they have now, and that is a behaviour change I don't want mixed into a build fix. Wrapping each file's helpers in its own named namespace would also work, but it changes much more code for the same result. The cheapest fix that is clearly correct is to give each file's constant a name tied to its suite. For this file that is kScriptTimeoutMs, which matches TestCliScripts, and the value stays 60000. The other files get kSessionCom and kSessionTimeoutMs, kIntegrityCom and kIntegrityCliTimeoutMs, and kProcessPatience. The integrity file's Save helper also becomes SaveToVantor, probably for the same reason.

Every use in this file has to change together, or the file won't compile: StartCli, RunCli, the polling helper, the shell wrapper, the monitor pipe test, the busy-port test and the permission test. I have to catch the waitForFinished call in the signal helper and the elapsed() comparison in its loop. That comparison is a strict less-than against the timeout, and only the name in it changes. Calls such as waitForReadyRead(100) and the bare waitForFinished() after kill() take no constant and stay untouched.

I also need to make sure no use of the old name is left in any file that gets merged with this one. If one remains where the old constant is gone, it fails to compile, which is easy to spot. If it remains where another file still defines the old name, it would quietly pick up that file's value, which is much harder to notice. A project-wide search for kCliTimeoutMs, kCom, kPatience and kTimeoutMs is worth doing before I call this done.

No new test is needed, because nothing should behave differently. The proof is that the test targets build both separately and merged, and that the existing suites pass with unchanged timings. The CLI scripts tests should still allow each process 60 seconds, and the others should keep their 30-second limits.